When a font's name, size, style, angle or anti-aliasing changes, the back end rebuilds its native fonts by reaching into the font cell directly. Instead, the view layer should own which natives a font keeps. It should replace them only when the back end says the change matters, so that stale handles and cached state don't linger.

Today the Backend's update_font hook takes the raw Cell* and a flags integer. The Windows back end's native_update_font reads the cell itself: for facets 0–3 and 5 it calls free_font_natives and ensure_font, and it mutates the font's stored natives on its own. The grid back end just logs. So the back end both decides and records, and the view layer never learns that new natives exist. The font's cached state also isn't cleared when the natives change.

I'll give the hook the same shape as size_text. It takes a const FontSpec, the facet index and a NewFontNatives* out-parameter, and returns whether it replaced anything. On Windows, for FONT_NAME, FONT_SIZE, FONT_STYLE, FONT_ANGLE and FONT_ANTI_ALIAS_Q, if a font is kept, it deletes the kept font and its 96-DPI twin and decrements live.fonts. It then builds fresh ones through described_font with an empty kept set and returns true. Other facets, or no kept font, return false. The caller in the view layer then clears FONT_STATE and calls keep_font_natives only on true. The grid returns false. Tests should check that irrelevant facets leave the kept natives untouched, that relevant ones swap both handles without leaking the live count, and that a font with nothing kept is left alone.